When two axis panels carry the same title, for example axis 0 on two different buses, the link can end up treating the wrong one as active. The link should belong only to the panel that is actually active, and the other panel should borrow the port.

The host interface tells a panel which child window is active only through its title, and activeChildTitle returns an empty string when no child is active. CKormakView::ActivatePanel uses that title both to decide whether any window is active and to pass to ActivateAxisLink. The title does not identify a panel, though. Two panels for axis 0 on separate buses show the same title, so matching on it cannot tell them apart.

I will have the interface expose the active panel itself, as a pointer that is null when nothing is active. I will also add an inline isActivePanel that compares by identity and treats a null argument as not active. The main window already has activePanel(), so it just becomes the override, and activeChildTitle stays as a plain member there. Every host implementation has to change: the test hosts and the ramp-dialog host that returns nullptr. ActivatePanel will now check for a null active panel and will pass the panel's own address instead of a title.

A test should open two panels titled "0" on two buses, close the first one, and check three things: the port stays on the second bus, the active panel polls its own axis, and no messages are shown.